The survey judge under-estimates how far a rounded change can turn a side. It only allows for the turn of the neighbouring sides and ignores the checked side itself. When the checked side is the shortest of the three, correct rounded listings can therefore be judged as violations. The tolerance should also cover that side.

In JudgeSurvey, when change.m_Rounded is set, the allowed angular tolerance `turn` is 2·s divided by the shorter of the two sides next to the checked one (side − 1 and side + 1). The comment explains why. Rounding moves both ends of every side by up to s, so a side of length L can turn by up to 2s/L. The half cuts follow a neighbouring side's direction, which is why the neighbours count. The vertical cuts, though, are squared against the checked side itself, and that side is rounded in the same way. If it is shorter than both neighbours, its turn exceeds the current bound, and JudgeListing can reject a listing that is only off by rounding.

The fix is to take the minimum over all three lengths, length(side − 1), length(side) and length(side + 1), using the initializer-list form of std::min. I also need to update the comment so it names both sources of the turn. The `length` lambda already wraps indices modulo m, so side itself needs no special handling. Unrounded changes still get a tolerance of 0.0. A test should use a lot whose checked side is shorter than both of its neighbours, with a rounded change. It should confirm that a rounded listing passes, and that an error larger than the new bound is still caught.